The bullet and player test files each define their own application class that does the same thing: set render states, load the world, start stage 0, release the world on shutdown, and create one scene type for ids 0–10. The boilerplate should live in one shared place so tests stay consistent and new ones are cheaper to write.

Right now BulletOnlyApp and PlayerOnlyApp are near-identical CApplication subclasses. Each holds a reference to its log. Init calls g_World.SetRenderStates, Load and StartStage(0), then returns true. Shutdown calls g_World.Release. CreateScene returns a new scene built from the log for ids 0 through 10 inclusive, and nullptr otherwise. The only differences are the scene type and the log type. So a class template in the test support code, parameterized on scene and log, covers both. I'd rather do that than a base class with a virtual scene factory, because a template keeps the existing call sites working unchanged through a type alias and needs no extra subclass per test.

The template must keep the behavior exact: the same call order in Init, the inclusive 0–10 id range, and construction from a log reference that it stores and passes to each new scene. Both test files then include the new header and alias their app name to it. The existing tests passing unchanged is the check that nothing shifted. Other tests that have the same pattern are probably worth converting too, but I still need to look for them.